Refilling a string variant with a value of the same length frees the old string and allocates a new one every time. Records refill the same field row after row, and a column's values often share a length (a GUID always does), so this churn is wasted. The old string should be reused instead.

Today `ole_variant::attach_wstring` always calls `release()` and then `SysAllocStringLen`, even when the variant already holds a `VT_BSTR` of exactly the right length. I want to check `var.vt == VT_BSTR`, a non-null `bstrVal` and `SysStringLen(var.bstrVal) == text.size()`, and then overwrite the characters in place and return. A null `bstrVal`, or any other length, still goes through the release-and-allocate path. I test the length rather than keep some capacity, because a `BSTR` carries a length prefix that I should not rewrite. Matching the length exactly keeps that prefix valid.

The caller may pass a view into the variant's own string, so I copy with `memmove` rather than `memcpy`. For empty text I skip the move, since `data()` may be null. Embedded NULs must survive, and the length check handles that. A test should pin down the following: embedded NULs, self-assignment, and a copied variant that gets refilled without changing the original. That last one probably relies on the copy constructor making a deep copy, which still needs a look. It should also cover a longer string and empty or default views, which must leave an empty `VT_BSTR`.